When the plug-in library is loaded by a host and no data folder can be found, the start-up pops a modal "Initialization Error" box. A host that is only scanning plug-ins may load the library with nobody there to dismiss that box, and it hangs. Plug-in loading should never block on a box. The standalone program should keep its box.

Today globals::data_folder() searches once through find_data_folder. If the last candidate, "Tessaro" beside the program's parent folder, does not exist either, the search calls show_message_box with the "does not exist!" text and then returns that candidate anyway. create_plugin reaches this during construction, so a scanner waits on a box. I don't want to move the search or drop the message, because the user still needs to hear that the folder is missing. So I am giving find_data_folder an optional out-pointer: when the caller passes it, the text goes there and no box is shown. data_folder gets a quiet flag and keeps the text in data_folder_problem_. The default arguments leave the standalone behaviour as it is.

For edge cases, find_data_folder must clear the problem at its start, and set_program_path must clear the stored problem along with the known flag. Otherwise a stale message survives a new path. The vst constructor then takes the problem and logs it, and the editor shows it once it opens.

A test should pin two things: a quiet search with no folder fills the text and shows no box, and a quiet search where a folder exists leaves the text empty.